Writing an XML tree out and parsing the output back does not always give the same bytes. Names or text with bytes from 0x80 up can come back folded or reinterpreted, and a CR in text comes back as LF. Saved documents should round-trip exactly.

Today the parser reads a document as UTF-8, as UTF-8 then Latin-1, or as Latin-1. A name that goes through KeptName has its C2 and C3 sequences folded to single Latin-1 bytes. So a tree holding arbitrary high bytes can change when it is written and read again. Text specials cover only & < >, so a raw CR is read back as a line end. I want the writer to pick, for the whole tree, how its bytes go out. There are three cases: as they are when everything reads back as UTF-8, as Latin-1 when every high byte is one the parser accepts, or as a copy rewritten so the folding gives the original back. Choosing per tree rather than escaping per byte keeps the declared encoding consistent.

A highBytes flag on each Name lets WrittenForm skip all-ASCII names cheaply. The byte tables in the other file need to see high bytes and escape CR. Tests should round-trip names and text containing C2/C3 sequences, malformed UTF-8 such as overlongs and surrogates, Latin-1 bytes the parser refuses in names like 0xD7, and CR in text.